When card data names a file whose name is absurdly long, such as an "#INCLUDE" line carrying a 65 KB name, the error message repeats that whole name and swamps the player's message. Names longer than any real file name should appear cut short with a trailing "...", so messages stay readable. The notes on which files the folder rule covers should also describe today's code.

Today OutsideFoldersReason builds its text by pasting in the name as given, and FileReader::Include does the same for the "already being read" skip and the "cannot be found" failure. Nothing bounds the name, so a hostile include line puts its whole length into the host's message. I will add one helper, ShownName, declared beside OutsideFoldersReason, so these messages go through the same rule instead of each call site trimming in its own way. A name no longer than kMaxDataPathBytes is returned unchanged, and a longer one becomes its first 200 characters followed by "...". Using the existing path bound as the threshold means a real file name is never altered. I will call ShownName inside OutsideFoldersReason and at the two Include messages.

While in this header I also drop NamedFileRefusal. Before removing the declaration I still need to check that nothing calls it. I will rewrite the NamedFile comment so it names only what FindNamedFile gates, the included files and the "#REF" card sets. It should also say that the picture search path (SearchDataPath, GetImagePath) holds its files to the same InsideProgramOrGameFolders rule. A test should read an include of 65 KB of 'A' plus ".TXT" and expect exactly one message, ending in the first 200 characters, "...", and "cannot be found". That pins both the cut and the point where it happens.